Loading count files accepts inputs it should refuse. An empty file, a file that ends in the middle of a line, or a file that does not start with the "name,gate,combinations" header is silently taken as data. That can hide a failed or interrupted export. Such files should be rejected with a `CountFileException`, the same way malformed rows already are.

Today `CountTable::add_file` throws `CountFileException` only when the file cannot be read, when a row is malformed (fewer than two fields, an unknown gate kind, a bad count, or not exactly 2^n counts), or when the file does not match the first file. Nothing covers a file with no content, a file whose last line is cut short, or a file that lacks the header. My guess is that an empty file becomes an empty table. A truncated last row may even pass parsing if it happens to split at a blank between counts. That is the gap I want to close.

I'll add three checks before any row is parsed: the file must not be empty, its last line must end with a newline, and its first line must equal the header "name,gate,combinations". I'll also update the doc comment so the thrown cases stay complete. I still need to check how rows are split today, so that the header line is not parsed as a gate, and whether Windows-style line endings matter. Tests should cover an empty file, a header-only file, a wrong or missing header, a missing final newline, and a valid file that still loads.